Running dump-configuration on a `.tresslo` file should report problems the same way lint and format do. When reading the file raises warnings, such as a misspelled key, they should be printed while the configuration is still dumped. A failure to read should stop the command with a message in the shared form.

Right now runDumpConfiguration builds either a default Configuration or Configuration::fromFile(path) inside one try block. It prints the JSON, or it catches std::exception, writes the path and the error text to stderr, and returns a failure code. Its output therefore has a different shape from the diagnostics the lint/format commands produce through the shared configuration reading. It also ignores any warnings, because it never passes a sink for them. The other commands now go through cli/ConfigurationResolver.h. I plan to call its readConfiguration with a lambda that forwards the warnings pointer to Configuration::fromFile. That keeps the wording of read errors and warnings in one place and avoids a second catch that I would have to keep in step by hand.

The no-argument case needs no file, so it prints Configuration().asJsonString() directly, and the argument-count check stays first. I write the collected messages to stderr in every case, before I check for failure, so warnings still appear when the dump succeeds. I should check that readConfiguration returns an optional-like value that is empty on failure. Tests should cover four things: a clean file with empty stderr, a file with an unknown key that gives a warning plus JSON, an unreadable file that returns failure with nothing on stdout, and no argument at all.